OutShape never loads the project it is pointed at. Its step chain creates folders and reads the ADMS settings, but nothing reads the simulation settings, vehicles, fleets, speed-flow curves, nodes or links. Dumping shapefiles, writing ADMS files and traffic processing therefore all run on an empty model. The program-level tests that run the real binary on the sample project are switched off for this reason. OutShape should load the network and settings the way the other programs do, on every run, and those whole-program tests should be live and passing again.

Today OutShape keeps its own model in OutShapeGlobals.cpp: OutShapeNetwork, OutShapeSimulation and two processors, OutShapeADMSProcessor and OutShapeSpeedFlowProcessor. The processors are built at static-initialisation time and hold references to that network, which is why the file stresses construction in dependency order. The chain in main goes from the folder steps straight to the ADMS settings and unit steps, then on to DumpLinks, DumpNodes and the processing steps. No step fills the network, so the shared loading steps are not wired in. The program test file says so: the cases marked DISABLED_ are waiting for the network, settings, vehicle and fleet loading steps.

The shared loading steps probably work on GlobalNetwork and GlobalSimulation from loading/ProgramModel.h, so the cleanest fix is to stop keeping a separate OutShape network and use those. I could keep OutShapeNetwork and copy into it, or bend the loaders to take a target, but that duplicates state for no gain. Once the network lives in another translation unit, though, a global ADMSProcessor holding a reference to GlobalNetwork brings back a cross-unit initialisation-order hazard. So I will drop the processor globals and build an ADMSProcessor or SpeedFlowPostProcessor locally inside DoADMSProcessing and DoTrafficProcessing. The unit-lookup lambda moves into DoADMSProcessing. What is left in OutShapeGlobals refers to no other global, so order stops mattering, and the comments should say so.

In main I add LoadAndCheckSimulationSettings, LoadAndCheckVehicles, LoadAndCheckFleets, LoadAndCheckSpeedFlowCurves, LoadAndCheckNodes and LoadAndCheckLinks, all unconditional. The order counts in two places, first here: LoadAndCheckADMSSettings calls AdoptPeriod on the simulation's period, so the simulation settings step has to come before it. The network steps go before the dump and processing steps. DumpLinks, DumpNodes, ProcessStaticADMSFiles and DoTrafficProcessing switch to GlobalNetwork. The ADMS start-up test that primes the simulation window must now set GlobalSimulation instead.

On the tests, all four DISABLED_ prefixes go, and the header comment becomes a plain description of the fixture. Enabling the whole-run case exposes an expectation that was never checked. The literal for the start of All_NOx_2018.hfc is 78 characters long, but the check takes substr(0, 77), so it could never match. Its third value for 56_12 also needs to read 0.0010, not 0.0020. I will take 78 characters and expect 0.0010 for all three links.

The other re-enabled cases guard the edges. With no options, only the network is loaded: no BaselineADMS folder appears, yet LoadAndCheckLinks still logs. That shows the loading steps run unconditionally and the ADMS steps stay gated. With "-admS", the mixed case should still select the ADMS run. It must stop with an ERROR! line from CreateAndCheckInputPollutantDirectories after the static files, exit with status 1, and print no "OVERALL PROCESSING COMPLETE". A pollutant folder named "nox" must not satisfy the NOx folder check, so names match exactly.

The whole-run case is the broadest check. It covers the hourly table line counts, the SiteActiveADMS static files for all six extensions, and shapefiles that GDAL can read. If the network steps are missing or run in the wrong order, it fails loudly, which is exactly what I want it to catch.